When the input path is not a regular file, the conversion always reports that it is "a folder or a device". For a pipe or a socket that is misleading. The error should say what the path actually is, such as a folder, pipe, device or socket, so users can see why it was refused.

Right now Input::file catches platform::NotRegularFile and always fills message::notRegularFile with the name. That text hedges: "ein Ordner oder ein Gerät". The exception carries nothing about what the path turned out to be, so a FIFO gets the same wording as a directory. The platform layer already looks at the file type when it refuses, so the cleanest fix is for the exception to carry a FileKind and for the message catalogue to hold one wording per kind. A single template with the kind spliced in as a word would clash with German articles ("ein Ordner", "eine Pipe").

I map the kind to a message in a small switch in the anonymous namespace. The switch has no default, so the compiler can warn about any missing enumerator. FileKind::other and anything unexpected fall back to notRegularFile, which I reword to make no claim about the kind. Both files_posix and files_windows have to construct NotRegularFile with the right kind. Tests should open a directory and, on POSIX, a FIFO, and check that each produces its own message with the name filled in.